The delete command already refuses to act without --yes when there is no terminal, and that case is tested. What happens when someone runs it at a terminal is not tested at all. We want a test showing that the user is asked for confirmation and that the deletion goes ahead only on a plain "y" or "yes". A wrong answer must leave the device files untouched.

The test helper runs the binary with standard input taken from a file, which defaults to /dev/null. So every existing delete test takes the no-terminal path, and the interactive prompt is never reached. To reach it, I give CliRunOptions an optional text to type. When it is set, the helper has to provide a terminal of its own for both standard input and standard error, probably a pseudo-terminal. Then whatever check the program makes for a terminal succeeds, and its prompt lands somewhere the test can read. That captured error text will include the echoed input, so I only search for the prompt inside it and don't compare the whole text.

The cases should pin the exact acceptance rule. "y" and "yes" proceed. "n", an empty line, "Yes" and "yes please" are refused, which rules out case-insensitive matching and matching on a prefix. Each case needs a fresh Sample. For each one I check the exit status (0 or 1), whether the waypoint file's bytes changed, whether GARMIN_WPT.BAK exists, and that standard output is empty exactly when the user refused. While in the command code I also tidy a few string concatenations, probably to quiet warnings; they should not change any messages.